Looking up whether a folded word is a stop word does a binary search over the sorted stop-word table for every token. Stop-word checks sit in the hot path of word counting, so each call should cost close to constant time. The result for any word must not change: the same language bitmask, or zero when the word is in no stop list.

Right now stop_list_languages runs std::lower_bound over stop_entries, which is sorted by word, and then checks for an exact match. That costs log2(n) string comparisons per token, and most tokens are not stop words, so the misses pay for the whole search too. I plan to replace it with an open-addressing table, stop_slots. It has a power-of-two size and holds 1-based uint16_t indices into stop_entries, with 0 meaning an empty slot. Probing is linear from an FNV-1a 64-bit hash of the folded bytes, masked to the table size. A miss returns as soon as it reaches an empty slot.

The probe loop has no bound, so the table must always keep at least one empty slot, or a miss never stops. It must be built with this same stop_hash, and stop_entries must fit in uint16_t indices. The table probably belongs in another file or a generator, which still needs a look. The <algorithm> include can go. Tests should confirm that every entry maps to its languages and that non-words and the empty string return 0.